The tracing code's platform helpers live in the shared `qx::platform` namespace under generic names: process id, thread id, read the start of a file, write everything, connect a TCP socket, send everything. Other platform code in the same namespace can easily want, or already have, functions with those same names. That risks duplicate-symbol link errors or one definition silently replacing another. These helpers should carry names that clearly tie them to tracing. They must no longer claim the generic names, and tracing must behave exactly as it does today.

The trace writer gets the pid and tid from `platform::processId` and `platform::threadId`. It reads an existing file's header with `readFileStart`, appends lines with `writeAll`, and reaches a collector through `connectTcp4` and `sendAll`. These are declared in a header in `qx::platform` and defined in a POSIX source file. That file's `openTraceFile` also calls `writeAll` for the header, both on the temporary-file path and on the direct `O_EXCL` path. The helpers are specific to tracing: `connectTcp4` applies the timeout to sends, and `sendAll` uses `MSG_NOSIGNAL`. Their names are not specific, though. Another part of the project may well define a `writeAll` or `processId` with the same signature in the same namespace. That would be a duplicate-symbol error at best and a silent ODR violation at worst.

Nesting them in a sub-namespace or making them file-static would also avoid the clash. But the header is shared between the trace writer and the platform source, so static is out. A sub-namespace would touch every qualified call anyway. I am giving each one a `trace` prefix instead, which matches the existing `openTraceFile` and keeps the call sites readable. `monotonicSeconds` is used by `configure` but is not among these declarations. It probably belongs to a more general facility, so I leave it alone.

Everything that refers to these names has to move together. That means the header declarations, the definitions, the two internal `writeAll` calls inside `openTraceFile`, and the trace writer's calls in `connectCollector`, `readHeader`, `openDestination`, `configure` and `writeLine`. Both `openDestination` and `configure` set `s.pid` and `s.tid`, so both need updating. I also need a project-wide search for any other callers of the old names, for example other platform ports or tests. Any leftover caller should fail to compile rather than bind to some unrelated function that happens to share the old name. The wrapped argument line in `connectCollector` will lose its alignment after the longer name, which is only cosmetic.

Behaviour must not change, and the bodies stay as they are. A test should build and link the trace code next to the rest of the platform layer and confirm there are no symbol conflicts. It should then check that a trace file still gets its header, that the SIZE and REWOUND fields are read back, and that collector output still falls back to the file after a failed send.